Reading a large file is slower and allocates more than it needs to. The result string keeps regrowing as small fixed-size chunks are appended. Large files should be read with far less reallocation and fewer read calls, because this path is on every file load.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC and starts from an empty std::string. It then loops on ::read into a 16384-byte stack buffer and appends each chunk. For a large file the string regrows many times and copies its contents each time, and the small buffer means many syscalls. The file's size is already there for the asking, so I'll call ::fstat on the open descriptor and reserve st_size up front, giving one allocation. I'll also raise the buffer to 65536 bytes.

I'm keeping the read loop rather than trusting st_size as exact. The file can grow or shrink between fstat and read, and pipes, procfs and other special files report size 0. Reading until EOF stays correct in all of these cases. The reserve is only a hint. I skip it when fstat fails or the size is not positive, and in that case the code falls back to the old growth behaviour. A 64 KiB stack buffer should be fine here, though it's worth a glance if this ever runs on small-stack threads. Tests should check that the exact contents round-trip for an empty file, a file larger than the buffer, and a zero-size special file.